Copying a feature class that lives in a shapefile gives a result that does not behave like a shapefile the map opens. Integration tests show it: three line parts that meet end to end are stored as one line in other stores, but as three paths in a shapefile copy. A copy that fails part way also leaves a new shapefile behind beside the source. The copy should act exactly like the same file opened from disk, and a failed copy should leave no file behind.

Today CopyFeatureClass handles both cases along one path. For a shapefile it asks the source's GDAL driver to create a sibling file at siblingShapefile, closes that empty dataset at once, and opens it again as an OgrDataset. Only then does it call createLayerLike and copyFeatures, and the returned OgrFeatureClass wraps that layer while it is still open and freshly written. For other stores it writes a new layer into the source's shared dataset. The trouble is that a freshly created shapefile layer is probably not the same thing as one read back from a closed file, since the header and geometry handling are settled when the file is written and closed. The line test gets three paths per feature for shapefiles and one everywhere else. Also, if createLayerLike or copyFeatures throws, the half-made file stays on disk.

I will split the two cases. The non-shapefile path stays as it is and returns early. For shapefiles I write the layer and features straight into the dataset that driver->Create returns, close it so everything is flushed, and open it again. The returned class then wraps GetLayer(0), as the map does when it opens a shapefile. If the copy throws, I close the handle, call driver->Delete on the path, and rethrow, so nothing is left over. I will not reuse the old close-then-reopen-then-write order with a second reopen at the end: writing into the handle I already hold is simpler and gives one clean point at which to clean up.

In the integration test, the shapefile exception goes away, and the expected path count becomes 1 for every format. The failure test should still show that the store's fingerprint does not change, which now covers the clean-up after a failed shapefile copy. That test's setup may need a small adjustment so it still reaches the intended failure, and I still need to check that.